If Splicora is killed while a job is running, the job's scratch folder stays in the work folder. It is still there on every later start, taking disk space and cluttering the folder. On start, the program should clear away job folders left by an earlier run. It must keep the thumbnail folder, which is meant to persist, and log what it removed.

Today a job writes its pieces into a job-prefixed folder under the work folder, and only a job that finishes normally cleans it up. A crash or kill skips that step, and nothing at startup sweeps the folder, so half-written pieces pile up across runs. I'll add a small helper next to WorkFolder() and FfmpegPath(). It lists only directories matching job-*, excluding symlinks, and removes each recursively. It returns the count so RunSplicora can log it after the instance check. Matching on the job- prefix keeps the thumb folder and anything else in the work folder intact, which a blanket wipe of the work folder would not. Skipping symlinks keeps a linked directory from being followed into and emptied. I probably need to include the work-folder header in the startup file.

The test should pin down both halves. It creates a shared folder with splicora/work/job-AbC123 holding a partial piece-0.mp4, plus a work/thumb folder. It sets splicora to owner-only permissions so the program accepts the folder rather than refusing it. Then it starts the program and waits for "started" in splicora.log. It checks that the job folder disappears and that thumb is still a directory. The test needs QFileInfo for that last check.